When the settings file (for example Tavlo.ini) is a symbolic link to another file, saving it should update the file the link points to and leave the link in place. Otherwise users who keep their settings elsewhere and link to them lose that setup on every save.

I expect SaveTextFile handles the path as a plain file. It probably writes a temporary file beside the given path and renames it over that path. A rename onto a symlink replaces the link itself, so the link becomes an ordinary file and the real target keeps its old text. The fix is to resolve the link to its final target first, then write and rename inside the target's folder. I'd rather not write in place through the link. That gives up the write-then-replace behaviour the other tests seem to rely on, such as keeping permissions and creating a missing file.

There are edge cases. A relative link target has to be resolved against the link's own folder, not the working directory, and the test uses exactly such a relative link. Chains of links should resolve fully. A dangling link still needs a look, to decide whether the missing target gets created. The test should pin down three things: the save returns nullopt, the path is still a symlink afterwards, and the target holds the new contents.